The WinHTTP fallback client that callers try when a libcurl transfer fails trusts HTTPS servers differently from libcurl. A server issued by the CA in the admin's configured bundle is refused by the fallback, and the current user's certificate store can count where libcurl's does not. When running elevated, the client also retries through the proxy named in the current user's settings. The fallback should trust exactly what libcurl's transfers trust: the local machine's roots plus the admin's bundle, never the user's. Elevated, it should never read or use the user's proxy settings. Tests should cover both.

Today the header describes HTTPS peers as verified against the Windows certificate store, which means whatever WinHTTP's own validation accepts. That includes the current user's roots and ignores the admin's CA bundle, which libcurl's transfers honour through the product key in HKLM. So the same URL can succeed over libcurl and fail over the fallback, or the other way round. On the proxy side, the client reads WINHTTP_CURRENT_USER_IE_PROXY_CONFIG after a failed send and tries again through it. That helper currently frees the strings through FreeProxyConfig, and it does so whether or not the process is elevated. An elevated process should not route through settings that the unelevated user controls.

For trust, I could try to add the bundle's certificates to a store and hand it to WinHTTP, but WinHTTP has no clean per-request custom-root option. Instead I let the client check the chain itself against the local machine's store plus the bundle, after the send, in a new ServerTrusted step. That step has to use the host the request goes to now, because WinHTTP may have followed a redirect. So I read WINHTTP_OPTION_URL, crack out the host, and fall back to the original host if that fails. A refusal should look like an ordinary WinHTTP failure to callers, so chain errors map back to ERROR_WINHTTP_SECURE_INVALID_CA, CN_INVALID, DATE_INVALID and so on. A refused_ flag stops further attempts, and the bundle path is read once per request.

For the proxy, I move reading the user's settings behind a seam that fills a plain UserProxySettings struct. I also put the elevation check behind a seam. Elevated, SendThroughUserProxy does nothing, and only the session's machine-wide WinHTTP setting applies. This lets a test count how often the user's settings are read without needing a real elevated token.

The HTTPS test has a trap. The loopback servers' OpenSSL probably reads the machine registry once, the first time it starts. So I start and drop one kHttps server before installing ScopedRegistryRedirect. Then I write the test bundle path under kProductKey and kCaBundleValue. In one loop, a server issued by the bundle's CA must return 200 with the exact body. A self-signed kHttpsUntrusted server must fail with ERROR_WINHTTP_SECURE_INVALID_CA, report http_code 404, and leave no target file behind. Each case writes to its own path, so the existence check means something.

For the proxy test I use a RefusingPort so every send fails. I override the user-proxy seam to count reads and return a proxy. Then I assert zero reads elevated and three reads not elevated, with send_count 3 in both cases, a nonzero last_error, and status text "404". Wine's WinHTTP ignores a proxy set on a request, so I can't observe traffic reaching a proxy. The read count is the observable signal, and I'll say so in the test comment.

I also update the test file's heading comment and pull in winhttp.h, the registry helpers, transfer_policy.h and the test certificate paths. The client header gains the seams, and I rewrite its comment to state the new trust and proxy rules. I still need to look at whether the old FreeProxyConfig has any other callers. I also need to confirm that CRYPT revocation errors and other chain errors behave sensibly when they fall through to ERROR_WINHTTP_SECURE_INVALID_CERT.